When a mailing ends with errors, the closing verdict gives only counts (sent, refused, no answer, not processed and so on) and never says why the failed sends failed. The operator has to dig through the report to learn whether one cause, such as a text with characters that cannot be sent, accounts for most failures. The verdict should also name the reason given most often and how many times it occurred. Per-contact outcomes should be one shared notion that the contact list, test sends and the run all use, not two near-duplicate enums inside the run class.

Today MailingRun declares two enums of its own: Status (Processing, Sent, Refused, NoAnswer, NotSent) for the statusChanged signal, and Outcome, the same values without Processing, for contactJudged. MailingVerdict carries counts, unreachable, recordFailed and a few other fields, and its message() builds the counts line and a prefix saying whether the run was stopped or finished with errors. I am replacing both enums with a single ContactOutcome in its own header so other code can name an outcome without going through MailingRun. contactJudged will also carry a reason string. The verdict gains commonestReason and commonestCount, and message() appends a "Чаще всего" line when the count is above zero. It drops one trailing period from the reason first, because reasons such as the unsendable-text one end in a period. The unreachable and recordFailed branches return before that line, so those messages stay as they are.

This test file has to follow. Every lambda connected to statusChanged now takes ContactOutcome, and its comparisons use ContactOutcome::Processing and ContactOutcome::Sent. letterOf probably has to accept the new type too, and that still needs checking. The stop test builds a MailingVerdict called second by aggregate initialisation with a value in every field. It now needs the two new fields as well, with "y" and 1, probably so that second still differs from a real verdict in every field, including the new ones.

The tests should keep pinning down the row/status letter sequence and the final status of each row exactly as before. Separately, the verdict text should be checked to show the commonest reason and its count after a run with failures, and to leave that line out when the count is zero.